A download job's owner is allowed to free it as soon as Ended() or Aborted() reads true, and the upgrade engine does exactly that. The thread that sets either flag, though, still uses the job's own mutex and condition variable afterwards to wake anyone in waitDropped, so it can touch freed memory. The owner must be able to free the job the moment either flag is set. Separately, an unanswered download request or end should be asked again up to the same number of tries as a block, instead of failing the whole transfer at once.

Today FAborted and FEnded are atomics inside TResDownloadJob. setAborted and setEnded take m_dropLock, store the flag, release the lock and then call notify_all on m_dropped, and all three belong to the job. Aborted() and Ended() read the atomics without any lock. An owner that polls them can therefore see the flag while the setter still holds m_dropLock, free the job, and leave the setter to unlock a destroyed mutex and notify a destroyed condition variable. The class comment already says a job handed to TResDownloadManager belongs to the caller, who frees it once a flag is true, so the fault is in the setters and not in the owners.

Reordering the existing members does not fix it. Notifying while still holding the lock leaves the unlock touching freed memory. Setting the flag after the notify can lose the wake-up for a thread in waitDropped. Taking a lock in the getters would slow every poll and still leave the setter's unlock racing the delete. My fix is to move both flags, the mutex and the condition variable into a small DropSignal struct that the job holds through a const shared_ptr created with make_shared. The setters copy that pointer into a local before storing the flag, so the signal stays alive through the unlock and the notify even if the job is already gone. The job's own members are never touched after the store. The getters read through m_drop. waitDropped can keep a plain reference to the signal, because whoever waits there keeps the job alive for the call, as StopJob does. setAborted still sends its cancel first, while the job is certainly alive. The header needs <memory> for shared_ptr, and I should check that the other includes it relies on are there. The comments on setAborted, setEnded and the class should say plainly that the owner may free the job as soon as a flag is set.

In the same change I am treating the request and the end like blocks. When Download_Req gets no answer (result < 0), FErrorCount goes up and FSubState returns to 0 until MaxBlockAttempts is reached, and only then does it fail with rdeReqFail. The cancel that clears an earlier transfer should run only while FErrorCount is 0, because a repeated request follows our own request and not a stale transfer. An end with no answer is repeated the same way. An end that does get an answer with a non-zero verdict still fails at once, because the device gives the same verdict again. The class comment should now say that the request, each block and the end are each tried at most three times, and that the transport resends on its own when the round trip says an answer is overdue.

There are edge cases. setAborted(false) or setEnded(false) still wakes waiters, who re-check the predicate and go back to waiting. A job that is stopped while the driving thread ends it may get both flags set. Each setter holds its own copy of the pointer, so the order between them does not matter for lifetime.

A test should run many small jobs through the manager, with one thread polling Ended() or Aborted() and freeing each job as soon as it reads true. Some jobs should be stopped from another thread so that Aborted is set during the poll. The test must join the stopper before freeing the job that StopJob is still waiting on. Under ThreadSanitizer or AddressSanitizer this would flag any touch of a freed job. A second test should lose single datagrams, such as a block result or the end result, and check that the file still arrives whole.